Loading a WAVE file can cost far more than it should. Reading the sample frames pulls everything that is wanted into one buffer sized by the header's channel count and block size. A file claiming 65535 channels with a real multi-gigabyte data chunk therefore forces a huge allocation just to get 48000 samples. Opening a named pipe, device or folder by name can block or misbehave. A file cut into a vast number of tiny chunks is walked header by header for as long as it lasts. Memory and work should stay bounded whatever the header claims, and only regular files should be read.

Right now WaveReader holds a std::ifstream. Open() seeks to the end to learn the size, and WalkChunks() walks chunks until offset + 8 passes that size. ReadExact() clears, seeks and reads. ReadFrames() takes min(maxFrames, m_frameCount) frames, allocates a vector of frames × blockAlign bytes, reads it all, and swaps it into the caller's vector. The size is backed by the file, since frame count is clipped to what the file holds, so no allocation is sized by an unbacked value. But blockAlign can be 65535 with the data really present, for example in a sparse file. Then asking for 48000 frames allocates about 3 GB only to keep one channel of each. The ifstream also opens whatever the path names, and a FIFO will simply block in open. The chunk loop has no cap, so a long file of empty chunks costs one tiny read per chunk.

I don't want to just lower maxFrames. A single frame can be 64 KB, and the loader should decide how much it reads at a time. So I'm replacing ReadFrames with a ReadFrameBytes(offset, buffer, size) that copies into a caller-owned buffer and refuses any range outside the FrameCount() whole frames. The check is written as offset > frameBytes or size > frameBytes − offset, so it cannot overflow. The loader, which probably lives in another file and still needs adjusting, can then read one channel's bytes per frame, or read frames in fixed blocks, with a small buffer it allocates once. The method can be const because the file access becomes positional.

For the file itself I'm moving to a RegularFile. It opens a descriptor without blocking, checks the type both before and after opening, takes the size once at open, and never reads past that size. This replaces the ifstream and the seek-to-end size probe, and a file that grows while being read can no longer stretch a read. ReadExactAt fails on a short read, so the explicit fileSize < sizeof header test goes away. A short file simply fails the 12-byte header read. WalkChunks() now asks m_file.Size() instead of taking a parameter. Open() also resets m_dataOffset along with the format and count.

For the chunk cap I'm using MaxChunksBeforeData = 4096. The loop counter runs while walked <= MaxChunksBeforeData, so the data chunk can be the 4097th header read and no further headers are read. When the loop ends without finding data, the existing path after the loop probably returns false. I still need to check that it does. The format chunk read in ReadFormatChunk switches to ReadExactAt with its existing size limits unchanged.

Tests should pin down a few things. One is a sparse 4 GB file with 65535 eight-bit channels: it must load with the largest allocation and the peak live bytes both under a MiB, and the first-channel sample values must come out right. Another is a real 8-channel, 32-bit file of about 1.5 MB, read in blocks under the same memory bound. The chunk test should show that a file with exactly the allowed number of empty chunks before data loads and one with more is refused. Named pipes and folders also want a test showing they are refused without hanging.